When a save's answer is lost along with the connection, the outcome session ends today, and the window's work is dropped. The clerk is told to reopen the document later and enter the outcome again by hand. Instead, the window should keep the work so that pressing "Salva" again writes it, but only if the archive does not already have it. That way nothing is lost and nothing is written twice.

Today `ended()` treats `ArchiveWrite::Unknown` the same as Done and DiskUnconfirmed. It clears `active_`, sets `kept_` to No, and stores `outcomeUnknownText`, which tells the clerk to reopen and re-enter later. The session is over and the work is gone. I want Unknown to behave like a lost connection. The session stays active, and `standBy` closes the connection and marks it inside a transaction, so the window's lists cannot write rows outside one. That requires a new `OutcomeKept::Unknown` value in this header, and `standBy` has to accept it alongside Lost.

The next "Salva" then goes through the existing write-again path. That path writes only over the document still as begin() read it, so a save that did land shows up as "changed". For Unknown, the changed text must say the change may be our own earlier save, not only another user's edit. The lead, failed and rows-refused texts also need Unknown wording. `transaction_.commit` probably needs the outcome row so it can tell whether the write landed.

Tests should check three things after an Unknown commit: the session stays active with kept Unknown, the connection is closed, and a second Salva either writes the work or reports changed with the new text.